Several tests build a transaction register on disk by writing Rent.Dat, UnitLink.Dat and Rent.IDX by hand. Each one works out the Rent.IDX count separately, from its own vector size, array size or loop counter. That count can drift from the bytes actually written. The tests should share one way to lay out a register from raw bytes, with the index derived from the stored records.

Today WriteRegister encodes each Txn into rent and links and then writes the three files itself, with Rent.IDX holding txns.size(). Other tests repeat the same three writes. WriteEdgeRegister uses std::size(rows), WriteRawRegister uses records.size(), and two balance statement tests use a count they track by hand, one of them with a counter kept only for this purpose. The problem is that the count comes from the caller's input rather than from the file being described. If a test writes extra or malformed records, the index will disagree with Rent.Dat without anyone noticing.

I'll add a shared helper in the testing namespace that takes the already-built rent and link strings. It writes both, and it derives the IDX count as rent.size() divided by kTransactionRecordSize. I'll make WriteRegister and the other call sites use it, and drop the stray counter. Deriving the count from the bytes fits every caller, and it is unambiguous as long as rent is a whole number of records. If a test ever writes a partial record, integer division will floor the count, so that case needs attention. Existing tests should keep passing unchanged, which shows the derived counts match what the callers computed before.